Two raster tests check things in ways that do not hold up and that other tests probably cover better. One demands that the plain float-depth raster get a far-behind sheet wrong near 3,000 units out, so that the banded path can be shown to get it right. The other asks for exact once-only coverage of a jittered perspective sheet at factor 4. I want both checks gone and the tiling test's comment updated, so the suite no longer rests on float rounding luck and says plainly where perspective sheets are tested.

BandsTellApartSurfacesAFloatDepthCannot builds two tilted squares 0.01 apart at about z = -3000, with zNear 10 and zFar 100000. It draws the far one first and runs TriangleRaster with a float depth buffer. It then asserts with EXPECT_GT that over a tenth of the cells keep the far ids 0 or 1, which it calls "the case this guards against". Only after that does it require TriangleRasterBanded to report ids 2 or 3 everywhere. The first assertion is the weak point. It pins a defect of the float path, and it depends on exactly how float depths round at that range. Any change to the depth mapping or to float evaluation could make it fail even though nothing is broken. I could lower the threshold, but then the test would still hinge on float behaviour rather than on what the banded path gets right, so I will drop the whole test.

The perspective block in TilingTrianglesCoverEachCentreOnce sets up a PPC(55, 32, 24) and builds a 16 by 16 grid. Its inner vertices are jittered with TestRandomUnit and the grid is shifted by sub-pixel steps. It then expects ExpectOnce over a 128 by 96 coverage at factor 4. With arbitrary coordinates, "exactly once" depends on the tie rules for edges that pass near centres under projection. That is a stronger and more fragile claim than the orthographic cases make, since their vertices and edges sit on centres or at offsets of 0.5, 0.25 and 0.125.

I will keep the orthographic tiling, diagonal and fan cases, and note in the comment that sheets in perspective are checked against ray casting with the reference. I still need to confirm that such a comparison exists and covers jittered, sub-pixel-shifted sheets. After removal, headers like sstream and TestRandomUnit may no longer be used in these files and should be checked.